The headless session's trace file records only the port opening. To read back what went wrong in an unattended run, it should also record each script action as it runs, a failed port open, a lost port (a later reopening counts as an opening again), message boxes, link time-outs and gave-ups.

Opening the outputs should also refuse a session where two of its files are the same file, or where the profile cannot be used. It should honour --append. After a refused open, every file should be left as it was.

SessionOutputs opens the results and trace files and listens to the dialog. Today it overrides only OnPortOpened, and m_portNotePending holds back the port line, so the trace says little beyond the opening. I am overriding OnPortOpenFailed, OnPortLost, OnBox, OnLinkTimeOut and OnLinkGaveUp to write trace lines. A new m_portLost flag lets the next OnPortOpened be written as an opening rather than swallowed. Script actions reach the trace through the host: the host interface gains a NoteAction hook, the script runner calls it with the line minus comments (the whole raw line for `set`), and the headless host forwards it to a noter that the headless run sets to outputs.NoteAction. I use that path rather than having the runner know about SessionOutputs, because the runner sees the host but not SessionOutputs. A BeginTrace helper probably writes the trace's opening once the file is ready.

Open grows stricter. It honours --append, and it refuses when any two of results, trace, script and profile are one file, or when the profile is unusable. On refusal it must not have truncated anything, so every check has to come before any file is created or emptied. Tests should pin several things: a results path equal to the trace path is refused and leaves both files' contents intact; --append keeps old content; script lines appear in the trace in order; and a port lost then reopened produces two opening lines.